Today the manifest writer works out the package's file list again from the raw answers and layout, with placeholder sizes for the content files. The build's other steps are moving to one plan of the package. The manifest should list exactly the files that plan describes, so the two cannot drift apart.

Right now WritePackageManifest takes the answers and a PackageLayout. It builds a vector of optional sizes with one zero per content file and hands it to PackageFiles, which rebuilds the list of every file. The zeros don't matter because each size is read back from the package along with the file's bytes. Still, this is a second derivation of the file list that sits apart from what the copy steps now get from the plan. The setup-list and content-copy steps already take planned copies and an ActiveX list. If the manifest keeps its own enumeration, its list and theirs could disagree on what the package holds.

So I'll take a PackagePlan instead, use plan.Files(), and take the layout from plan.layout. The dummy size vector, the PackageFiles include and the optional include can all go. I still hash and size each file from the package itself, not from the plan's figures. The files the build writes into, such as the settings file, have their real sizes only after writing. The comment should say that. The header doc should name the setup list among the files, and callers must now pass the plan. The planning tests should pin down that Files() lists every file once, in build order, with its bytes.